When the encoder is killed by a signal, the console reports only an exit code, so the user can't tell that the run ended abnormally, or by which signal. The console should say the encoder was ended by a signal, give the signal, and allow the message to be translated.

Today the console string table has ExitCode ("the encoder's exit code is %s") for a failed row. It also has StoppedBySignal, but nothing for an encoder that a signal ended, so that case comes out as an exit code. I'm adding a CONSOLE.EndedBySignal entry, "the encoder was ended by the signal %s (%s)". It takes two arguments, probably the signal number and its name. It goes into the table right after ExitCode, with a matching EndedBySignal member in TConsoleModuleStrings. I'm keeping it separate from StoppedBySignal because that one presumably covers our own stop, not the encoder's death. The code that reports a failed row still needs a look so it actually picks this string when the process ended by signal.

This test file lists every language key and checks that the table holds each one exactly once. So I insert "CONSOLE.EndedBySignal" after "CONSOLE.ExitCode" in kLanguageKeys, in table order, and raise the expected count from 352 to 353. The test then pins down that the key is registered exactly once and that the total matches. The check that two actClose texts stay unread is unaffected.